A forward regex search can scan the whole text two or three times to find one match. This happens when the selection is empty, or when the search starts at position 0 and nothing matches. On large texts this is slow. Each scan should run at most once, and the results must not change, including the case where the only empty match wraps onto itself.

Right now NextMatch calls firstFrom(at.to). If that finds nothing and the selection is empty, it calls firstFrom again from at.to + 1. The second scan is only useful when the first scan rejected an empty match sitting exactly at the selection. If the first scan found nothing at all, starting one byte later finds nothing either, so a second full pass is wasted. The same holds when at.to is 0 and nothing was found: the wrapped scan from 0 repeats the very first scan.

My plan is to have firstFrom record in passedOver whether it skipped an empty match equal to at. I retry from at.to + 1 only in that case. Before wrapping, I return nullopt early when at.to is 0 and nothing was passed over. A flag is better than re-deriving the condition from at, because only the scan itself knows why it came back empty. A comment states the rule that no scan runs twice. A test should pin down that "^" on "ab" with selection {0,0} still reports {0,0} as wrapped. The existing test where an empty match does not stick should also still pass.